The info, help and support windows expose their widgets through accessors with generic numbered names such as Label1(), Label2() and Command1(). A reader of the tests or of any caller cannot tell that Label6() on the about box is the edition line, or that Command1() on the summary is the exit button, without opening the window's code. Each of these accessors should be renamed for what it shows or does, and every caller updated. Window behaviour and the texts the tests check must not change.

Today the accessors on Informa, Licenza, Catalogo, FinestraGuida, Sommario and Supportoclienti are numbered, and they return members that are numbered too (label1_, label2_, command1_ and so on). Because of that, the tests that check texts and clicks are hard to read. For example, the about-box test compares Label5() and Label6() against the systems line and the edition line, and on Informa the numbering skips 4. I'm giving each public accessor a name that describes its content: nomeProgramma, descrizione, marchio, sistemi and edizione on Informa. Licenza's program-name label becomes nomeProgramma as well, so the two windows agree. The guide base class gets titolo and testoGuida. Catalogo gets intestazione and elenco, Sommario gets intestazione and uscita, and Supportoclienti's button becomes ok.

I'm renaming only the public accessors. The private members keep their numbered names, so each window's construction code stays as it is. Accessors that already have a meaningful name also stay: cmdOK, cmdChiudi, cmdSommario, cmdStampa and testo. The indexed accessors lbl(i), puls(i) and etichetta(n) stay too. Supportoclienti has labels numbered up to ten that callers pick by number, so giving etichetta a name per label would add clutter without making anything clearer.

Every caller has to follow the new names. That includes the info tests, the help tests, and the helper that reads a guide's title and body for printing, which now calls titolo() and testoGuida(). The FrmTip test now expects intestazione() in place of Label1(), so the FrmTip header probably needs the same rename, and I still need to check that. A search for any remaining Label1/Label2/Command1 accessor calls across the project should confirm that nothing is missed. The tests should keep asserting exactly the same texts, bold font, visibility after clicking and registry lookups as before, just through the new names. That way they show the rename is purely a change of names.